The draw instance scatter job is slow on large record lists. Each instance record looks up its batch, then does an atomic increment on that batch's counter and waits for it before the next record starts, so the memory waits pile up one after another. Records of the same batch usually sit next to each other, so the same counter also gets hit over and over. The scatter should do far less serial waiting and far fewer atomic adds. Its output must not change: each handle lands inside its batch's instance range, and the existing bounds and skip rules still apply.

Today `DrawInstanceScatterJob` walks its stolen indices one at a time. For each record it calls `BatchIndexOf`, rejects batches whose counter would lie outside `counter_length` or whose `instance_offset` is negative, and does a relaxed `__atomic_fetch_add` of 1 on the strided counter. It writes the handle only when the slot is inside `instance_count` and the position is inside `list_length`. The cost is that every fetch-add depends on a cold counter and batch line and runs strictly in sequence. Registration appends records of one batch back to back, so adjacent records also contend on one counter.

I will process records in fixed groups of 32. This means iterating stolen pieces rather than single indices; the boolean argument of `ForEachStolenPiece` still needs a look to confirm it means what I want. The first pass resolves every batch index in the group, marks out-of-range counters as -1, and prefetches the counter (for write) and the batch record, so the misses overlap. The second pass splits the group into runs of equal batch index and takes a whole run's slots with one fetch-add of `run`. Handles within a run keep their relative order in consecutive slots. I prefer this to keeping per-record adds with prefetch only, because the adds themselves are the serialization point, and run-merging removes most of them.

Edge cases matter here. The last piece is clipped to `record_count`. Runs of -1 are skipped as a unit. A negative `instance_offset` skips the whole run. The slot and list bounds are checked per element, so a run that crosses `instance_count` still writes its in-range prefix, as the old code did. A test through the `Scatter` helper should cover several things: a batch's handles filling exactly its range, overflow and out-of-list records being dropped, keys absent from the map being skipped, runs straddling group boundaries, and a record count that is not a multiple of the group.